The unit algorithm parameter number, 2, is redefined as a private constant in several places: descriptor lookup, the scene image walker, PEQ/GEQ listeners, FX channel-strip and delay panes, and FX page layouts. Each copy has its own name (kAlgoParam, kPeqParam, kAlgoGroup, kDelayGroup, kParamGroup). Every user should refer to one shared definition, so the number cannot drift between copies and its meaning is clear.

In the descriptor file, an anonymous-namespace kAlgoParam of 2 decides when FxUnitParamDescriptor and GeqUnitParamDescriptor leave GetBlockPrmDesc for the type-specific lookup through CPrmUnitTypeInfo. The scene image code declares its own kAlgoParam. It uses that constant both to mark algorithm fields as visited and to call these same descriptor functions, which means the two files have to agree on the number. UI code for the delay and channel strip, the PEQ/GEQ listeners and the FX page layouts each hardcode 2 again under different names. I plan to add one constant, prm::kUnitAlgo, in a params header called PrmNumbers.h. Every copy goes away and each user includes that header. I'm using a neutral header rather than exposing it from the descriptors header, since the UI files don't otherwise need descriptor declarations.

The value does not change, so behaviour should be identical. It is worth checking that the removed names are not used anywhere else in those files, for example other uses of fx_page::kParamGroup. A test should confirm that sub 0 of param kUnitAlgo with a valid type still comes from the type table. Param kUnitAlgo with a negative type, and any other param, should still fall back to the block descriptor.